The broadcast executor test setup (fabric blocks, scripted shuffle server and leader stub) lives privately in one test file, so other broadcast tests cannot reuse it or give the leader its own scripts. It should be shared, and the touched test sources kept consistently formatted.

The executor fixture and its constants (kApp, kToken, kSizes, the executor role id) are defined inside one test file's anonymous namespace. The leader stub there always starts with a fixed argument list and no scripts. I am moving that setup into the shared test header so other suites can use it, and adding an optional set of leader scripts. Its uses of op:: become common:: there, and the role constant gets a broadcast-specific name so it is less likely to clash in files that include the header.

In this driver test file, the only change is the layout of the leader.Start call in FabricNodeAnswersForItself. It passes LeaderArgs with an MfAnswer and a BROADCAST_REMOTE_NODE_GET stub script. The call currently breaks after the first argument and nests the script list deep to the right. I am rewrapping it so the break comes right after Start( and the arguments, metaPort included, sit on the lines that follow. Nothing about the arguments or the assertion changes, so the test should behave the same. The check is simply that it still passes.